The cymbal's SSE read sweep does not build for 32-bit x86 targets, because gathering the four table pairs depends on a 64-bit-only intrinsic. The project still has to ship a 32-bit build, so the vectorised path should compile and run there with exactly the same per-lane results as today: each lane gets its table entry and the next one, both sign-extended. Behaviour on 64-bit builds must not change.

In `readSweep`, each block of four lanes clamps `phases >> 16` into `indices`. The code stores those indices to an aligned stack array and memcpys a 16-bit pair from `table + at[n]` for each lane. It packs the four pairs into a `std::uint64_t` and moves that into a register with `_mm_cvtsi64_si128`. That intrinsic only exists on x86-64, so a 32-bit build breaks here. The stack round trip and the memcpy into `packed` are also more work than needed. I'll build the register directly. A small lambda reads one unaligned pair with memcpy. `_mm_cvtsi32_si128` seeds lane 0 from the first index, and `_mm_insert_epi16` fills word slots 1 to 3, with indices pulled by `_mm_extract_epi32`. The loop already relies on SSE4.1 through `_mm_min_epi32` and `_mm_cvtepi8_epi16`, so the extract adds no new ISA requirement. The insert is plain SSE2.

Byte layout has to match the old little-endian packing: pair n sits in bytes 2n and 2n+1, which is what word insert n gives. `_mm_cvtsi32_si128` zeroes the upper lanes, and `_mm_cvtepi8_epi16` reads only the low eight bytes anyway. The lambda returns the pair as an unsigned 16-bit value widened to int, and the insert keeps only the low 16 bits, so no sign problem arises. Reading `index + 1` still depends on the `lastIndex` clamp, and that clamp stays as it is. A test should compare the SIMD `reads` and `gains` against a scalar reference over sweeps that hit index 0 and `lastIndex`. It should run on both 32- and 64-bit builds.